Several form-cell test files have drifted from the project's formatter style. Some lines run past the column limit. One include block is out of alphabetical order. Trailing comments sit in hand-padded columns, and long calls and string concatenations wrap in ways the formatter would not produce. As a result, running the formatter over these tests creates noise that gets mixed into real edits and makes reviews harder. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or how it behaves.

In the host-numbers test file, the formcells includes list FormTestSupport.h before FormCellSection.h, which breaks the sorted order the formatter expects. The trailing comments in numbersThatAddressNothing are padded far out to one shared column. Several statements run past the column limit: the one-line return in cellJson, the populateController call inside the fixture's loop, and the EXPECT_EQ with its streamed message at the end of NegativeCountsNeverWrapTheRunningSum. Other statements are wrapped by hand in shapes the formatter would not choose, such as the ternary in state(), the hideLazyLoadingIndicator Entry, and the createWithParams call. None of this is a bug. It is drift from the style the rest of the project keeps.

The cause is that these tests were written or edited without running the formatter. Any later edit that does run it would reformat these unrelated lines too. I would rather take that churn now, on its own, so later behavioural changes to these tests stay readable. The same drift shows up in the barcode, sections and signature test files. I treat them the same way, rewrapping long raw-string calls, lambdas, concatenations and other statements.

I am taking the formatter's output as-is rather than hand-tuning a layout I like better. Hand choices are exactly what drifted in the first place. Some results look a little odd. For example, the populateController call breaks after "send(bridge," and keeps the selector string on the same line as its argument list. The createWithParams call in NegativeCountsNeverWrapTheRunningSum splits in a similar way. I accept that, because a layout the tool reproduces stays stable when the file is formatted again.

The comment alignment needs one thing checked. The formatter aligns trailing comments in runs of consecutive commented lines. The core::Value(std::int64_t{-1}) entry has no comment, so it ends one run. As a result, the 1.5, 0.25 and 4294967297.0 entries form their own block with a narrower column than the integer entries above them. That is expected, and I should not "fix" it by hand. Each entry and each comment must stay the same, because the comments record what a 32-bit narrowing would turn each number into, and that is the point of the list.

The raw string literals matter most. Wrapping has to happen only at operators or between arguments, never inside a R"(...)" literal. Otherwise the JSON handed to createWithParams or populateController would change. In the barcode and sections files, some raw strings already span two lines, and their continuation lines keep their existing text. Only the surrounding call layout moves, so the parsed JSON stays the same. The include reorder is also harmless, since each of these headers should stand on its own. I will confirm that the file still builds after the swap.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched. I will compare the string contents of the cellJson and addSignature concatenations, and the entries in the EveryEntryAddressesOnlyRealRowsAndSections table, to make sure only whitespace and line breaks moved.